The MIDI input code still carries legacy prefixed names: the header midi/MidiIn.h, and TMidiInput, TMyMidiEvent and EMidiInputError. They clash with the project's plain naming elsewhere. Give the component, its event type and its error plain names, and keep every test building and passing against them.

This Jack component test builds a TMidiInput on a real RtMidiService with Qt notify targets. It collects TMyMidiEvent values in a handler that takes a TMidiInput& sender, and it includes midi/MidiIn.h. The header is moving to midi/MidiInput.h, and the class is becoming MidiInput, with MidiInputError and MidiEvent alongside it. This test has to follow, or it no longer compiles. I only update the include, the construction, the event vector's element type and the handler's parameter type. The test's logic stays as it is: it still asserts that there is at least one device, that selecting the sender's port name does not throw, and which thread the handler runs on.

Renaming the class to MidiInput collides with the loopback test fixture, which is also called MidiInput. That fixture has to become MidiInputComponent, and its NoDevice subclass and TEST_F uses must follow. The header's comments and onGuiThread labels should use the new name too. Any other includers of midi/MidiIn.h, such as the practice run header, still need a look. The only real check is that both test suites build and pass unchanged in behaviour.